The evolution-scale eigen test checks every one of the four box states three ways: energy, the sum of squares and the sample at index 511. That repeats what neighbouring tests already pin. It makes the test long to read and to update when the solver changes. It should shrink to the few checks that actually identify the evolution's scale and the window's normalisation, while still naming the particle in the trace.

Today the test builds an `EigenSolver` at `EvolutionScale` with a flat potential and asserts four eigenstates below the limit 1. It then loops n = 1..4 over three checks. The first compares `eigenValue(n-1)` with `box(n, 1025)/4`. The second compares the inner product of the eigenfunction with itself against 400000. The third compares the magnitude at index 511 against `sqrt(800000/1025)·|sin(512nπ/1025)|`. Most of this says nothing new once the count is fixed at four. If the scale (S/2)·T were wrong, the fourth level's energy would already be off, so one energy check is enough. The amplitude at 511 alone fixes the normalisation constant, which is what "the window's norm" means, so the separate sum-of-squares check is redundant.

I'll keep `ASSERT_EQ(getEigenCount(), 4)`, then check only state index 3. Its energy should match `box(4, 1025)/4` within 1e-12. Its amplitude at 511 should match `sqrt(800000/1025)·|sin(2048π/1025)|` within 1e-6, where 2048 is 512·4, and the norm comment moves onto that line. I choose the highest state because it is the one nearest the limit and the most sensitive to the scale. Taking the absolute value avoids depending on sign conventions. The trace part of the test is untouched: the line count and the particle note still have to hold.